The test helper that holds a foreign exclusive lock on an SQLite database through the sqlite3 command-line tool is flaky. Its constructor sometimes returns before the tool actually holds the lock, or mistakes a lock held by the program under test for its own. On busy machines the lock can take seconds to acquire. Tests need the helper to return only once its own lock is really held.

Today the constructor starts sqlite3 on the database and writes ".timeout 5000" and "BEGIN EXCLUSIVE;". It then polls isHeld() up to 500 times with a 10 ms sleep, probing the database itself because the tool's stdout is a buffered pipe. The flaw is that the probe only learns that some exclusive lock exists. If the program under test is mid-write, the probe reports "held" while sqlite3 is still waiting, and the test goes on with no foreign lock in place. A writer saving back to back can also keep the tool waiting longer than both the 5-second busy timeout and the roughly 5-second poll window.

I'll have the tool report success itself. After BEGIN EXCLUSIVE it redirects output with .output to a marker file next to the database, prints a line, and switches back to stdout, which closes the file. The file then exists only if BEGIN succeeded. Running with -bail makes sqlite3 exit on error, which matters because a failed BEGIN must not go on to create the marker. I raise the busy timeout to 20000 and poll for the file up to 2000 times. I delete any stale marker before starting and delete it again in release(). isHeld() may still be used elsewhere and should probably stay. A test should check that, while a writer holds the lock, the constructor does not return until the tool's own lock is taken.